kpx can only write a picture, PNG or PDF, from the command line. CAD users who want the network drawing in their CAD system have no way to get it without opening the viewer. I want a headless command-line export that writes KPX.DXF and KPX.PLT into the directory of the input file. It should take a scale, a plotter resolution, a picture size and the same show list as the picture export. Scale parsing must stay as it is for the picture export. For the CAD export, any positive scale should be accepted.

Today ParseCommandLine knows a single headless mode, --export with a picture path. --size, --scale and --show are tied to it by one check: without cl.picture, any of them is refused with "--size, --scale und --show nur mit --export". --scale is parsed right away with ParseInt and must be a whole number from 1 to 100000000. The result is stored in cl.scale, which the PDF export uses as 1 : M.

The new mode is a flag, --export-dxf, with no value. The files always get the fixed names KPX.DXF and KPX.PLT and go next to the input, so there is no path to pass. The mode sets cl.cad. The caller then treats it as headless, builds CadExportOptions, runs Alles on the list and calls ExportCad with the input's parent directory. I have to show that in Usage, along with a line saying where the files go. A plotter resolution also has to come in. I parse it with ParsePrintScale and refuse values above 100000 with "Ungültige Auflösung". The default of 1016 sits in the CommandLine struct.

The tricky part is --scale. The picture export wants a whole number, but the CAD export takes any positive number through ParsePrintScale, the same parser as for a stored print scale. The argument order is free, so --scale can come before --export-dxf, and at that point I can't yet tell which rule applies. One option is to keep parsing on the spot and re-parse later. I'd rather keep the raw text in cl.scale_text and check it once after the loop, when cl.cad is known. For the picture export the old ParseInt range check still runs and fills cl.scale, with the same message "Ungültiger Maßstab". For CAD I only check that ParsePrintScale accepts the text and leave cl.scale unset. The text goes on unchanged to the CAD options. The caller falls back to the stored print scale, or kDefaultExportScale, when no --scale is given.

The checks after the loop need care, and help and version return before all of them. --export together with --export-dxf is refused as exclusive. The size/scale/show check now allows either mode, and its message names both flags. --resolution without --export-dxf is refused. A CAD export without an input file is refused with "Keine Eingabedatei", since the output directory comes from the input. The exclusivity check has to run before the cl.picture block. That way the picture-specific checks never see a CAD run.

Outside this file, CommandLine gets the new fields, the main program handles cl.cad before it looks at the picture extension, and the benchmark probably gains a timing for the DXF/HPGL export. The new cad_export.h header is included here because ParsePrintScale probably lives there.

Tests should pin down a few cases. --scale 2.5 is accepted with --export-dxf but rejected with --export. --scale placed before --export-dxf still works. --resolution without --export-dxf fails, and so does a value above 100000. --export with --export-dxf fails. --export-dxf without an input fails. --size and --show are accepted with --export-dxf alone. The old whole-number scale range for the picture export still applies.